When two updaters start at nearly the same moment and write to the same log directory, they can end up with the same log file name. One then writes into the other's log or truncates it, and a log that already exists under that name can be wiped. Every updater start should get its own log file. An existing file must never be reused or overwritten, even when its name is already taken. This matters because these logs are what we rely on to diagnose failed updates, and losing or mixing them makes that impossible.

Right now the updater names its log from the start time, in the form update__ followed by a timestamp and .log. My guess is that it opens that path in a way that creates the file or truncates it. The timestamp probably only goes down to the second. Two processes started within the same second therefore compute the same path, and a stale file left under that name is simply reused. Nothing checks whether the name is taken, so the collision goes unnoticed and the log content is lost or interleaved.

The fix I want is to create the file exclusively. If the plain name exists, the updater tries the same name with a numeric suffix, -2, then -3, and so on, until an exclusive create succeeds. I prefer this over adding the process id or a random token to the name. The usual case keeps its readable, sortable name, and only a clash gets a suffix. The retry also has to rely on the exclusive create itself, not on a separate "does it exist" check. Otherwise two updaters could both decide that -2 is free and collide again. To let tests predict the name, I want the name-for-a-given-time logic exposed as LogFile::fileNameFor, which the new test uses.

The test has to make a collision certain, not just likely. I can't control the exact second each process starts in, so I take every name for the next 60 seconds ahead of time, each with known "taken" content. Whatever second each process lands in, its plain name is occupied. If both land in the same second, they should get -2 and -3. If they land in different seconds, both get -2. That is why the name pattern accepts either suffix. I use two separate Installation objects that share the temporary directory. That way neither start is turned away as a second instance, and both still write to the same log directory. Rejected arguments make each run end quickly with exit code 1.

The test should pin down three things. First, every pre-taken file still holds exactly "taken\n". Second, there are exactly two new files, each with the name ending in -2 or -3 before .log. Third, each new file contains "Quorvex updater started" exactly once, so neither updater wrote into the other's file.